A PNG file that is cut off partway through its image data should fail cleanly. Decoding it should return nothing, leave the caller's alpha output empty, and leak no memory. Nothing checks this today. Only whole files, and a path that does not exist, are exercised. Truncated downloads and half-written files are common, and a decoder that returns partial results or leaks on a broken file would cause trouble at runtime and in the sanitizer build.

The PNG tests round-trip a frame and check that loading a missing path gives nullptr. Nothing feeds DecodePng a buffer that ends early, so its error path has no test. That path probably has to unwind and free row buffers or a half-built bitmap, and it must not fill the optional alpha vector. I want a test that exercises it. The sanitizer run checks for leaks at exit, so any leak on that path would show up there without extra assertions.

To get an input with real, large compressed data, I fill a 256×256 bitmap with pseudo-random noise from a fixed-seed linear congruential step. That keeps deflate from shrinking the image to almost nothing. I save it with SaveBitmapAsPng to a temp file named with the pid, read the bytes back, and remove the file. First I assert that the full buffer decodes, so a failure later really comes from the cut. Then I cut the buffer at several points: 40 bytes, which is just past the header region, then a quarter, half, and 100 bytes short of the end. At each cut DecodePng with an alpha vector should return nullptr and leave alpha empty. I tag every expectation with the cut size so a failure says which cut broke. I do not change the decoder itself here. If the test fails, that is where the work goes next.